The WinComPort hardware tests define their own helper for reading a port number from an environment variable, and other port tests probably need the same thing. That lookup should live in one shared place so every test reads port variables the same way.

Right now this test file has a local PortFromEnvironment in its anonymous namespace. It calls std::getenv and returns std::nullopt when the variable is unset or empty. Otherwise it returns std::atoi of the value. Tests that need a real unit use it and are skipped when no port is configured. Keeping a private copy here means any other test that wants a configured port has to duplicate the function. The copies could then drift, for example in how an empty value is handled.

I plan to include a shared TestComPorts.h header and pull in test::PortFromEnvironment with a using-declaration, so call sites here keep the same unqualified name. I still need to check that the shared version has the same signature and behaviour: std::optional<int> from a const char*, empty treated as unset, atoi parsing. Otherwise skip decisions could change. Once the local helper is gone, this file may no longer need <cstdlib> or <optional> directly. A test on the shared helper should cover the unset, empty and numeric cases.